When the process runs out of file descriptors, the runtime's event loops fail only later, at their first timer or socket. Asio then throws from wherever that happens. Starting the runtime should instead report the failure up front, name what could not be opened, and leave nothing running. Callers can then log it fatally or degrade, rather than crash mid-task.

Right now Runtime::Start creates each Loop and starts its thread, and returns void. Each loop's io_context makes its reactor lazily, on the first timer or socket. That reactor needs an epoll instance, a wake-up event and a timer descriptor. If a listener or anything else has used up the descriptors by then, Asio throws a system_error deep inside some task. I'll add Loop::Open, which builds a throwaway steady_timer so the reactor service is created. It catches system_error and turns it into "could not open an event loop: …". Start calls Open on every loop before running_ is set and before any thread or pool starts, so a failure leaves the runtime not running. The lock and the early returns while running stay as they are.

Start now returns errors::Error, so its callers have to handle it. Boot treats a failure as fatal. SpawnFuture puts the error in the future as an exception. The sentry transport drops its events with a note. The test should exhaust descriptors, check the message prefix and "Too many open files", and check that Running() is false. Then it should start again with descriptors available, take them all away, and confirm that every loop, including one not yet used, can still arm a timer.